The webserver's progress messages are emitted through a helper named for "console". That is confusing next to the admin console request handling, and it writes through the platform console layer instead of standard output. The helper should be named for what it reports, server progress. Its output should go to standard output. Tests that silence or capture it need to keep working.

Today ServerConsole in server_console forwards text to a test sink if one is installed, and otherwise to ConsoleOut from platform/console.h. ScopedServerConsoleForTesting installs the sink and clears it on destruction. The name collides conceptually with ConsoleRequest and the console routes in dispatch, where "console" means the admin web interface. These messages are really request and connection progress: opened, sent, bind errors, timeouts. So I'm renaming the header, the function and the scoped test hook to the "progress" naming. The fallback moves to StdOut from platform/std_streams.h. The mutex-guarded sink logic stays as it is.

Every caller has to follow the rename: dispatch, http_server, and the test fixtures in this file and its siblings that use the scoped hook to quiet or capture output. In this file only the include and the FilePathTest quiet_ member change. The test's behaviour stays the same, because the no-op sink still swallows progress text.